Language files and language names need fixing. When the character just before "=" on a STR line takes more than one byte (a no-break space, "é", "€", a four-byte symbol), the line is probably misread, in UTF-8 and in the other encodings alike. DEL and the C1 controls should be trimmed like the other controls. A tab inside a value must stay when a comment follows it. The language should be found when its file is named in another case, such as "deutsch.lng" for Deutsch. A name that is really a path must fall back to English, just like a missing language.

The line rules probably locate "=" and the number by position, and those positions seem to be counted in bytes. The rule I mean is "positions count characters". By that rule, a multibyte character right before "=" should count as one character. With "STR0012" followed by a no-break space or "é" and then "=", the parse should give number 12. The same should hold for a three-byte euro sign and a four-byte musical clef after a space. A malformed key such as "STR" plus "é" must still be rejected with -1. The rule has to hold in every encoding the byte order mark selects. So I also test a bare 0xA0 in Windows-1252 and "é" as a single UTF-16LE code unit after the FF FE mark. That last input has embedded NULs, so I build it as a std::string with an explicit length of 20.

Trimming probably stops at ordinary ASCII controls today. DEL (0x7F) and the C1 range (U+0080 to U+009F, two bytes each in UTF-8) should go too, at both ends of the line and around the value. I want to check the parser for exactly that range and no wider. U+00A0 is not a C1 control, and I want to be sure the new trimming doesn't treat it as one. The interplay with comments also needs pinning down. In "\ta\t /#/ c" the leading tab is trimmed, but the text before the "/#/" marker keeps its inner tab, giving "a\t". I need to read the comment-stripping code to confirm that its trimming is separate from the control trimming.

Loading a language is the other half. At present, language_file tries the exact name plus ".lng". Failing that, it scans the folder, but requires the file name to start with the language exactly as written, so only the extension's case may differ. I drop that prefix comparison and match the whole name case-insensitively with iequals, as the options dialog lists files. The exact spelling still wins. Among several case variants I take the lowest filename, so the result doesn't depend on directory order. I use the entry's own is_regular_file with a separate error_code, so that one entry that fails to stat doesn't end the scan. To test this, I rename Deutsch.LNG to deutsch.lng and load "Deutsch".

The name also reaches the filesystem unchecked. "../Outside", an absolute path, or "sub/Inner" would open a file outside the language folder, or in a subfolder. I add an is_language_name guard. It rejects empty names, "." and "..", and any name with a slash, a backslash, a colon or a byte below 0x20. Such a name then counts as having no file, and the usual fallback sets the language to English and loads its texts. That is better than quietly opening whatever the path points at. I check that the guard comes before both the exact lookup and the folder scan.

The test builds a temporary tree with English.lng in LANGUAGE, a file above it and one in a subfolder. Loading runs over every path-like name, including a backslash variant. The absolute path needs no backslash, because the slash and the colon already catch it. For each name the test expects "English" and "Info EN", with the name streamed into the failure message. The neighbouring code now derives the language folder from the workspace path helpers, and Load_Language keeps its signature, so callers should need no change.